A group's display order can only be rearranged one move at a time, and final heats cannot be ensured the way training and qualifying heats can. Finals and training standings need both: a way to install a whole new order at once, and a way to make every member carry its final heats with results.

The group header today exposes OrderCount, OrderItem, DisplayOrder and MoveInOrder. So a caller that already has the complete order it wants, say from a standings calculation, would have to reach it through a chain of single moves. EnsureTrainingHeats and EnsureQualyHeats both size the group's own heat list and then make each member do the same. Finals have a FinalHeatCount but nothing to ensure them, even though the section is gaining final and training managers. I add SetOrder to take a whole vector. It accepts the order only when the vector is a permutation of the current FOrder. Otherwise it returns false and leaves everything as it was, so a stale or foreign list can never drop or duplicate members. I prefer this to exposing FOrder for writing.

EnsureFinalHeats follows the existing pattern. It calls EnsureHeats on FFinalHeats, then calls the per-member EnsureFinalHeats. That member-side method probably needs checking, or adding, on the entry class. Tests should cover several things. SetOrder should accept a reordering of the same members and take it. It should reject a vector with a missing member, an extra member or a duplicate, and the order should stay unchanged after each rejection. EnsureFinalHeats(n) should leave the group and every member with matching final heat counts.